Searching names in a backup's volume slows down on large volumes. Every keystroke re-splits and re-lower-cases each stored name, building a fresh string per word, across hundreds of thousands of names. The search should stay quick as the user types on a volume of that size. Which names match must not change. Word splitting and case folding should also not depend on the process's C locale.

Today forEachSearchWord walks the text. For each run of word bytes it builds a new std::string, lower-casing with std::tolower and testing bytes with std::isalnum. Both of those consult the C locale. NameIndex::find calls it on every entry for every query, so the cost is one tokenise, fold and allocation per word per name per keystroke. That repeated folding is the waste. I want folding done once and exposed in a form the index can store. So I'll split out a locale-free isSearchWordByte: bytes at or above 0x80, ASCII digits and letters. I'll also add foldedForSearch, which lower-cases only ASCII A–Z and copies every other byte. forEachSearchWord becomes a thin user of both and behaves the same for ASCII input.

Folding is byte for byte and never changes the length. That lets NameIndex keep a folded_ copy next to names_ and reuse the same nameStart and nameLength offsets. find can then scan the folded slice directly. At each position where a word begins, it checks whether any query word is a prefix. A query word contains only word bytes, so a match can't run past the end of the name's word. This gives the same result as the old starts_with test on tokens. I should probably confirm that searchWords folds queries the same way. Tests should pin down three things. Mixed case, punctuation and non-ASCII names match exactly as before. foldedForSearch keeps the length and leaves high bytes untouched. The new benchmark should show the gain against a plain scan.